The address list window does nothing yet: saving the current recipient into the list, opening the list to pick an address, and keeping the list open beside the main window are all empty. Users need a working list. Addresses span several lines and are stored with CR LF line breaks. Each one should still fit on a single readable row, with its line breaks shown visibly. Users should be able to edit an entry in place across several lines. Opening an entry without changing it must leave its stored text exactly as it was.

Right now the form's header declares the constructor, the panel, the OK and other buttons, appendAddress, showNonModal and the three click handlers. Its implementation file is a placeholder, and the main window's SaveInListBtnClick, ChooseBtnClick and Adresslisteimmeroffenhalten1Click are empty bodies. Nothing stores or shows an address. The main window code needs to append Memo1's text, run the form modally through Dialogs().execModal unless it is already visible, and toggle the non-modal window. The form therefore has to provide a real list, and its header has to expose what those callers and the edit-in-place code rely on.

An address is multi-line text, but a QTreeWidget row is a single line. I keep the exact text in a dedicated data role (Qt::UserRole, named AddressRole) and show a derived string, AddressDisplayText, which joins the lines with " ⏎ " and drops one trailing line break. A plain QLineEdit editor cannot handle newlines, and storing only the display text would lose the real breaks. So I use a QStyledItemDelegate subclass with a QPlainTextEdit editor. In that editor Enter makes a new line, Tab or leaving the field commits, and Escape drops the edit. I enlarge the editor to about four lines, letting it spill over the rows below.

Edge cases: the text may hold lone CR or LF. setModelData returns early when the edited text equals the original after LF normalisation, so an untouched entry keeps its exact bytes. A real edit is normalised to CR LF, and the display and tooltip roles are refreshed. I also need a static addressOf and setAddressOf, a firstMarkedItem that returns the lowest marked row, a newItem helper, and a buttonClicked wrapper that runs the action and then applies the modal result only when the window is a modal dialog. A keyPressEvent override probably handles list keys, and that still needs checking against the expected behaviour. Tests should pin down the display text (single line, trailing break, CR-only input), the no-op edit keeping CR LF, an edit converting to CR LF, and firstMarkedItem's ordering.